The project's code sits in the global namespace, and the module loader's method is named LoadLibrary, a name Windows headers rewrite as a macro. That blocks building alongside windows.h. All project code, test fakes included, should live in its own namespace, with a loader method name that cannot collide.

Right now CFakePortModule lives at global scope. Its anonymous namespace holds g_pActive, the pointer that routes the plain C entry points to the module loaded last. It overrides LoadLibrary to record m_strRequested and to return nullptr when m_bPresent is false. When windows.h is included, LoadLibrary is probably turned into LoadLibraryA or LoadLibraryW, so the override and the interface could disagree. I could #undef the macro, but that depends on include order and breaks whenever another header pulls windows.h back in. Renaming the method to OpenLibrary avoids the clash outright. FreeLibrary and GetProcAddress are, I believe, ordinary functions rather than macros, so I am leaving those names as they are.

Other code has to follow: IModuleLoader, CDlModuleLoader and the call in the CMainFrame constructor all need the new name. The wrapper around FindOtherInstance calls ::FindOtherInstance, and that qualification must become tarnwick:: once everything moves into the namespace. The anonymous namespace in this file simply nests inside tarnwick. Tests should confirm that the fake still records the requested file name, still returns nullptr when the module is absent, and still clears m_bLoaded only when it is handed its own handle.